When a document is simply opened from a file and no gesture is performed, the generated picture and caption still describe a gesture. The caption reports a button-down and drags that never happened, and one panel is drawn as the active view. Such documents should be captioned plainly as opened from a file, with no panel marked as the gesture's view.

Today GestureCaption handles only two cases: byHand, and the scripted gesture. Anything else goes into the "Gesture in …: button-down at pixel …" text built from gesture.buttonDown and the first few drags. That produces a fake sequence when nothing was done. SvgPicture has the same problem. It calls AddPanel with a highlight flag that is true whenever a panel's viewType equals gesture.viewType, and for a skipped gesture that is probably a default value that still matches some panel. The Gesture struct probably needs a skipped flag, set wherever the document is loaded from a file. That other code still needs checking.

I will make the caption return early for skipped, right after the byHand check. So byHand still wins if both are somehow set. The where and snap strings are computed before that point but go unused for skipped. I will also AND the highlight flag with !gesture.skipped, rather than reset viewType to some sentinel, because a sentinel could collide with a real view type. Tests should check that the skipped caption is the exact new sentence and that no panel is highlighted. They should also confirm that non-skipped gestures still highlight the matching panel.